String-table and command ids are scattered across headers as magic numbers, each defined in its own local namespace or constant. Examples are the save prompt, the button captions offset by 799, and the document messages. Nothing checks them against the language tables. Collect them under one set of names that the string tables can be checked against.

In this header, kSaveChangesPromptId is 61699, and CommonButtonCaptionId adds 799 to a button id to get its caption string. The 799 only makes sense if you know OK's caption sits at 800 and the others follow in button-id order. The message-box source keeps its own anonymous-namespace ids for Abort, Ignore, Save, Don't Save and Cancel. The document headers carry DocStringId, DocCommandId and DocumentMessageId. None of these can be checked against the tables. I'll move them all into the shared StringIds and CommandIds headers. The caption id becomes StringId::ButtonOk plus (buttonId − 1), so the offset says what it means. Button ids start at 1, which makes OK map to ButtonOk itself.

Every user of the old names has to switch over: the message-box style code and its test, CheckBeforeExport, and probably other document code. A new test should check that each named string id has text in both the Japanese table and en_US.lang. It should also check that each plain table id is a named string or command id, menu captions map back to named commands, and popup captions are skipped.